The archive backends (Postgres and SQLite), the archive interface header and the benchmark program have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped SQL strings and calls are broken in inconsistent places, and the standard includes in the Postgres archive are out of alphabetical order. Running the formatter over these files produces noise, which buries real changes in reviews. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour, SQL text and messages must stay exactly the same.

The Postgres archive source is mostly hand-formatted. The standard includes read algorithm, charconv, set, cstring, utility, cmath, limits, which is not sorted. Several long calls are wrapped by hand. These include the ArchiveError throw in Migrate about a newer schema, the neighbour query in Add, the COPY statement, the station filter in ForEach, the grouped query in SlotColumns with its ranges.push_back, and the union query in FrameNear. Each is broken where its author chose, not where the formatter would break it. The sibling files have the same problem. SqliteArchive's sqlite3_open_v2 call is wrapped differently from how the formatter would wrap it, and its open-failure throw runs over the limit. The ArchiveError constructor in the header sits on one overlong line, and so does the push_back in the benchmark's Club. The SlotColumns declaration and the printf calls are wrapped differently from how the formatter would wrap them.

The cause is plain: this code was written or edited without running the formatter. Any later edit that does run it will rewrap these regions and mix layout churn into a functional change. I want one pass that does only formatting, across every file that has drifted, so later reviews stay clean.

I am choosing to accept the formatter's output as it is. I am not hand-tuning it or adding format-off markers around the SQL. Some results look a little odd. PQsetNoticeProcessor gets broken before conn_ because it takes an inline lambda. Concatenated SQL in SlotColumns ends up with operands like "v +" starting continuation lines. Copy's arguments move onto their own lines. Fencing the SQL off would keep it prettier, but it would also leave regions that drift again. A consistent, tool-owned layout is worth more here than slightly nicer string layout. Reordering the includes is safe because these standard headers do not depend on each other's order.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, and the formatter only moves the breaks between them, never inside them. So the SQL sent to Postgres and SQLite stays byte-for-byte the same. I still need to read each rewrapped query to be sure. No literal may gain or lose a space at a join. The $1..$4 and ?1..?4 placeholders and the bound parameter vectors must keep their order. The error messages built from name_ or file_ and std::to_string(version) also need a check. Their pieces move across lines, but the concatenation must yield the same text, including the "(schema " fragment. The mix of std::string and const char* operands is unchanged, so overload resolution is unchanged as well.

Nothing else has to change in logic. The same pass covers the SQLite archive, the ArchiveError and ArchiveStore declarations in the header, and the benchmark's Import and Queries, so the whole archive area agrees with the formatter. Other files may need the same treatment. Whatever remains can be found by running the formatter's check over the tree.

For verification, the build should succeed and the existing archive tests should pass unchanged, since no behaviour moves. The real pin is a formatting check: running the formatter in dry-run or error mode over these files should report no differences. That check belongs in CI so the drift does not return. A quick benchmark run is a reasonable extra check that the printf format strings and their argument order still line up, since several of those calls were rewrapped.